Our automation drives the application's dialogs through resource IDs. It has no IDs yet for the check-net dialog's report or for the net conversion dialog's findings, so the tests cannot read those reports or accept the conversion warnings before a compiled file is written.

This header collects inline constexpr dialog and control IDs that the automation uses to find windows and read their controls. There are already entries for the advisory dialog and the file dialog with options. Nothing exists for the check-net dialog or the conversion dialog that comes up before a compiled file is written. So code that opens those dialogs has no named way to get their report text, and it may fall back on magic numbers or just get stuck. I'll add kDialogCheckNet (700) and kIdcCheckNetReport (1977), plus kDialogConvertNet (694) and kIdcConvertNetReport (1944). They sit next to the other dialog groups and follow the same naming.

The conversion dialog has no separate "Accept Warnings" control. That button is the OK button, so I'll say so in a comment and skip a dedicated ID; callers can press IDOK. The callers that handle these dialogs still need checking so they use the new names. A test should open each dialog, confirm it is found by its ID, and confirm the report control returns text.